The tests still read the books as if each table lived in its own .tps file: they attach per-table files under letter aliases and query tables as f.FINANCE, i.INVOICE and so on. The data now sits in one database. The test queries should read from that single file, so the tests check the real books again.

Right now the shared query helper opens an in-memory SQLite connection and attaches data/customer.tps, invoice.tps, descript.tps, finance.tps, totalinv.tps and stock.tps under the letters c, i, d, f, t and s. Every query through it then qualifies its table with one of those letters. In this file that means ownRecordOf selecting RECORDNO from f.FINANCE and invoiceValue selecting a column from i.INVOICE. With the tables now in the single database at dict::DatabasePath, those per-file attachments no longer point at the live data.

The base fixture's query changes to open dict::DatabasePath read-only. Since only one schema is attached, the alias prefixes stop making sense, and every query should name its table plainly: FINANCE and INVOICE here. Elsewhere the sqlOn calls, bytesOfBooks and the other fixtures' queries move to the same path. The WHERE clauses stay as they are, including AMOUNTPAID = 0 for the invoice's own record. The existing assertions on amounts, dates and balances should keep passing against the single file unchanged.